A login reply is stored piece by piece. A kill partway through can leave a token on disk without its user record. A huge reply is kept whole and read again at every start. Logins should store all of the session or none of it, refuse absurdly large records, and clean up a half-written session at startup.

Today handleLoginReply checks carriesSession, then writes the cache token and saveUserLoginData as separate writes. It calls adaptOldInterfaceAndData only after the envelope's data is set, so the old-interface keys are a further write. If the process dies between these, the next start finds a token with no user record. The server can also hand back an enormous record, and we would store it several times over. I'll add a fitsTheStore check that serialises the data with objectConvertJson. It refuses anything over 64 KB, or anything that fails to serialise, as a BadReply error before storing anything. Then I'll wrap the cache token, saveUserLoginData and adaptOldInterfaceAndData in one UserDefaults::Batch, and log if commit fails.

Stores from earlier runs can already be half-written, so an onRegister override on the proxy should drop a token that lacks its user record. I'll put that in a shared session store next to removeSession, and logout can call it too instead of keeping its own key list. Tests should cover: an oversize reply stores nothing and completes as a failure, a normal reply commits every key, and registration drops a lone token.